The UI tests find widgets by name and then downcast them to the project's own widget classes (input boxes, text labels, paragraphs, segment bars, field labels) with dynamic_cast. Several places also walk every child widget just to pick out the text labels. This is not how Qt code normally checks types. It depends on C++ RTTI matching across library boundaries, and the loops are longer than they need to be. The tests should use Qt's own type checks for these QObject-based widgets and ask for children of the wanted type directly. What they verify must not change.

Today the work-order form test uses dynamic_cast every time it downcasts a widget it takes back from `cari`. The helpers `ketik`, `teksIsian` and `teks` do this, as do the focus checks on `isianPlat`, the segment clicks on `segmenJenis`, `segmenBbm` and `segmenBerlaku`, and the `petunjukKaki` check. One test collects the texts under `jasa:150` by calling `findChildren<QWidget*>()` and dynamic_casting each child to `Teks`. The estimate page test and the print settings test follow the same pattern, so I'm changing all of them together rather than only this file.

Every target type here is a QWidget subclass found through the object tree, so qobject_cast is the natural tool. It resolves through the meta-object, and RTTI plays no part. It keeps working when the widgets live in a separate library, where typeinfo can fail to match across the boundary. It also says plainly that these are Qt objects. I considered keeping dynamic_cast and only tidying the loops, but then the tests would stay inconsistent with the rest of the Qt-style code. I also considered static_cast, but that would lose the null result that `QVERIFY(isian)` and `teksIsian` depend on.

One requirement needs a look before I commit to this: qobject_cast fails to compile unless the target class declares Q_OBJECT. I still have to confirm that `KotakIsian`, `Teks`, `Paragraf`, `SegmenDasar`, `LabelIsian`, `PilihDasar`, `Sorot` and `KbdAbu` all do. If one doesn't, the compiler will say so, and the fix is to add the macro there. Quietly falling back to dynamic_cast for that one type would be the wrong answer. A subclass that lacks Q_OBJECT still casts correctly to a base that has it, because it inherits the base's meta-object. So a missing macro only matters on the target types themselves.

For the loops, `findChildren<Teks*>()` searches recursively by default, as the `QWidget*` version did, and it filters through the same meta-object check. The result is the same traversal reduced to the `Teks` children, in the same order. That matters for the print settings test, which compares an exact `QStringList`. The `jasa:150` check only uses `contains`, so order cannot affect it. I can make the loop variable `const Teks*`, because `teks()` is already called on a const reference elsewhere.

I also checked the edge cases. qobject_cast of a null pointer returns null, just as dynamic_cast does, so the places that guard with `QVERIFY`, `?:` or `if` behave the same. The places that dereference at once, such as `->editor()->hasFocus()` inside `QTRY_VERIFY` and `->segmen()`, would crash on a wrong name either way, so that stays as it is. In `teks()` I keep the order `Teks` first, then `Paragraf`, then the fallback search, so that if one type derives from the other the same branch still wins.

No new assertions are needed, because this is a behavioural no-op. The existing suites are the test: the form fill-in, the segment clicks under a delayed catalog, the F4 reopen focus check, the free-service "–" text, the "Dibuat oleh" author line and the printer status string must all still pass. If a cast silently returned null where dynamic_cast didn't, that would show up as a failed `QVERIFY` or a crash. That is the signal I'm watching for.